Two things need fixing in the main window. First, when the operator changes Samples Averaged while a run is going, the new value is held back and nothing on screen says so. It needs a visible notice that disappears once the value has gone out. Second, disabling the Tools or Help menu blocks only the mouse. Keyboard shortcuts and assistive technology can still fire the items inside.

Right now the model holds one free-text status, boardStatus, whose label hides when it is empty. The delayed-averaging message is a separate condition that can be true at the same time as a board reply message, so I am giving it its own text. It gets the same setter, which emits only on a real change, and the window gets a second label that is hidden while the text is empty. I don't want to reuse boardStatus, because one message would overwrite the other. The assembly fills the text from the link's pending flag and clears that callback when it is torn down. The window test should check that the label shows "Pending" and hides again once the text is cleared.

For the menus: disabling a menu QAction greys out its popup, but each item stays enabled. That means shortcuts, the accessibility interface and trigger() still reach the item. Rather than guarding every handler, I'll connect to the menu's enabledChanged and copy the state onto its listed items. This happens once, in the constructor. The Tools list includes the Channel Range items, which start hidden; copying the enabled state leaves their visibility as it is.